When the instrument keeps failing a group write and the loop finally gives up on it after its retries, the setup window says nothing. The group's marker simply stays lit. The operator should be told which group was given up and why. The reason is either the instrument's exception code at the last failure or the fact that it never acknowledged.

Setup_board is the thread-safe handoff between the loop and the view. Reports such as group_refused take mutex_ and append to pending_. take_changes copies pending_ into a batch and then clears each list and flag. The write slots now produce a Given_up acknowledgement that carries the exception code, and Setup_loop forwards it through the view's group_given_up. The board is a Setup_view, so it needs to override that call. I plan to mirror group_refused exactly: take the lock and append the (group, exception_code) pair to a new given_up list in pending_. I prefer this to folding it into refused, because Param_fault is a different kind of thing from a raw exception code, and the text for a given-up group is different too.

take_changes also has to clear given_up. Otherwise the same give-ups would come back in every batch. The batch struct probably needs the new vector, and whatever consumes the batch on the UI side needs to turn each pair into Given_up_text and show it. A test should check three things: a give-up recorded with code 0 and one with a nonzero code both come through in a single batch, their order is kept, and the next take_changes returns nothing for them.